The start-up test for a two-team module whose reset reply carries identity bits that match no slot pair defines its own one-off simulated module class, duplicating what a shared hand-written test module in the test helpers can now do. The test should use that shared module with the same odd identity (0xDF), so the test file stays short and all hand-written module behaviour lives in one place.

The test TwoTeamModuleWithUnusedIdentityGetsNoSlotAndAnEmptyLine currently declares OddIdentityModule, a SimDevice with path "odd", vendor 6561, product 2012 and the model 2012 report descriptor. It answers a reset command (123) by sending an input report whose first byte is 0xDF. In assignTeamSlots the identity is data1 & 0xE0. For 0xDF that is 0xC0, which is not 0xE0, 0xA0 or 0x80, so a two-team model gets no slots and an empty line. That is exactly what the test relies on.

The shared test::HandModule in the harness header takes a path, a model and an identity byte, and it replies to 123 with that identity in Data1. So test::HandModule("odd", 2012, 0xDF) gives the same device info, descriptor and reset reply. I note s = 0xC0 in a comment so a reader can see why no slot matches.

There are some differences. HandModule rejects reports shorter than two bytes and records the commands it receives. OddIdentityModule returned true for every report. These should not matter for this test, but I should check that the link never writes a short report at start-up. The device still has to be declared before LinkHarness so it outlives the link, and the assertions stay unchanged.